Some writers leave empty records of identifier 0 inside a sheet, but the record splitting currently treats any such record as the end of the stream, so sheets are cut short. Identifier-0 records inside a section should be read as ordinary records. Identifier-0 records between sections are zero fill and should still be dropped. The test helpers must follow the same rule. Tests that splice records into a stream also need the sheet positions kept correct.

The test helper RecordsOf stops as soon as it meets a record of identifier 0, and so does the reader's documented Next(). That is right for the zero fill at the end of a built-in stream, but wrong for an empty record inside a sheet, where the rest of the section would be lost. Only the caller knows whether it is between sections, so I count BOF/EOF depth in RecordsOf. It skips id 0 only at depth zero and keeps it inside a section. I update the header comment to say so.

Tests that splice extra records into the globals, such as SheetsInsertedInFrontShiftNamesAndReferences, currently call stream.insert directly. That leaves the BOUNDSHEET offsets pointing at the old positions. Once the reader relies on those positions, the test would break. I add InsertRecords. It walks the globals up to the first EOF and moves every BOUNDSHEET position at or beyond the insert point by the inserted length, then inserts. A test should check that a workbook with an empty record inside a sheet reads in full, and that zero fill after the last EOF is still ignored.